When the TMA shallow-water spectrum's depth-factor root search in WVSPEC fails, it asks the user about a bounds failure or a convergence failure. Answering "A" at either question has to abort properly, and nothing checks that today. During a plain run, "A" should end the program with status 1. Inside the editor (the wave report), "A" should give the page back and not end the program. Answering with a bare return should let the search go on to its next question. Without this, an abort at these questions could be ignored, or could end an editing session.

The spectra tests already check the dispersion residual RWHFUN, which vanishes at the coth of the root. They also compare the TMA depth factor with a double-precision solver. They never reach the search's failure paths. Those paths print " +=> TMA spectrum bounds failure In WVSPEC." or " +=> TMA spectrum convergence failure In WVSPEC." and then wait for an answer. Whether "A" at those two questions ends the run, gives the page back, or is ignored is the part I need to pin down. The search code itself probably needs a look to make sure its questions go through the same abort handling as the other questions in the program.

I need depths that reach each question in a known way. At a depth of 1e-12 m, the search fails on its bounds once the upper bound has grown to 1e6, so the bounds question comes first and is asked exactly once. A convergence failure is harder to reach. At 1e-44 m, a depth the wave report can produce above a negative draft, the shortest period still converges, but only after the bound grows to 1e23. To get there, each bounds question along the way must be answered with a return. A longer period's depth factor underflows and drives the bound to Infinity. The first period searched again after that does not converge, and its convergence question comes after the ninth bounds question. So I feed nine returns and then "A". I expect nine bounds questions and one convergence question. This also shows that a bare return really continues the search and does not stop it early.

The two outcomes depend on scope, not on the question. In the editor, an AbortGivesThePageBack scope should turn "A" into AbortAnswered. In a plain run, "A" should throw ProgramEnd with status 1. I could write four separate tests, but a single table of cases under SCOPED_TRACE keeps the depth, the number of returns, the scope and the expected counts side by side. I hold the scope in a std::optional so the same body covers both. I record the outcome as a string ("page back", "end 1", or "went on"), which gives a readable failure if the search ignores "A" entirely. EXPECT_THROW could not tell the ProgramEnd status apart from the other outcomes.

Every case resets the screen capture and sets up the same grid: 5.0 s start, 0.5 s step, 30 periods. Each also uses JONSWAP gamma 3.3 and TPCM.DEPTH set for the case, then calls spectrum with kTmaShallowWater at 3.0 and 10.0. Exact question counts make the test depend on how the bound grows and on single-precision underflow. That dependence is intended: a change in the number of questions should show up. The captured screen is streamed with each count mismatch so the sequence can be read when that happens.

The file needs <optional> and sysutl/program_end.h for ProgramEnd, and its header comment should now mention the search's questions. The test depends on the count_of helper, the answers() input and the AbortGivesThePageBack/AbortAnswered pair in the test support. Those probably exist for other question tests, but that needs checking.